On desktops whose icon themes ship their icons as SVG, which is most of them, Bellwick's toolbar and menu icons can come up blank whenever the Qt SVG image plugin is not present at runtime. Nothing in the tests notices this, so a build or package that drops the plugin still passes. I want a check that fails loudly when SVG theme icons cannot be drawn. It should prove that a themed icon such as the one for Add URL really draws its pixels from an SVG theme, and not just that the icon resolves by name.

The icon tests today check how `toolIcon` picks between a theme icon and the built-in fallback. An existing case confirms, for example, that `ToolIcon::Delete` maps to the theme name "edit-delete" and that a pixmap is painted. None of these cases says anything about the image format of the theme's files. A theme icon can resolve to the right name and still draw nothing if Qt has no SVG reader, because `QIcon` finds the file but cannot decode it. That is the gap: a missing SVG plugin gives a blank toolbar on real desktops, yet every test passes.

My plan is to first assert, through `QImageReader::supportedImageFormats()`, that "svg" is available, with a message that names the missing plugin so the failure explains itself. Then I will build a small theme in a `QTemporaryDir`. It gets an index.theme with one Scalable `actions` directory and a `list-add.svg` that is a solid blue 16×16 rect. I point `QIcon` at it with `setThemeSearchPaths` and `setThemeName`, ask for `toolIcon(ToolIcon::AddUrl)`, and render a 16×16 pixmap at scale 1.0.

Checking the format list alone is not enough, since the icon engine also has to use the plugin. Checking the name alone is not enough either, since that part already works without SVG. So the test pins three things: the icon name is "list-add", the image is not null, and the centre pixel is exactly blue. A blank or fallback image would fail that last check. I reset the search paths and theme name before the assertions, so a failure cannot leave the other test cases with a leftover theme. The file also needs to include `QImageReader`. The build and packaging probably also have to pull in the Qt SVG module, and that still needs a look.